Startup reads config.ini, and if that path turns out to be a FIFO, the start blocks until some writer happens to open it. Reading the configuration should refuse anything that is not a regular file and carry on, the same way file opening for reading already does. Tests must catch a regression as a failure, not as a hang.

Today ReadWholeFile opens the config with std::ifstream. Opening a FIFO that way waits for a writer, so a config.ini that is a FIFO stalls every start. TFile::OpenRead already accepts regular files only, and the file tests check that. So the fix is to read through TFile: open, size the string from GetLength, and succeed only if Read returns that full length. An empty regular file still reads as empty. Any non-regular path fails OpenRead, so callers probably treat it like a missing file, which I still need to confirm. The fstream and sstream includes then become unused in that file.

The file tests have a local helper, ReturnsWithoutWaiting. It runs the open through std::async and waits up to 60 seconds. If the open is still blocked, it opens the FIFO for writing with O_NONBLOCK to release it, then reports failure. The config test needs the same hang guard. Copying it would leave two versions to drift, so I'm moving it into shared test support and including that from the file tests. Headers the file test pulled in only for this helper, such as future or fcntl, may now be unused there, and I'll check that. The new config test should pin two things. Reading a FIFO named config.ini returns without waiting and reports failure. A regular config.ini still loads its bytes unchanged.